Each exercise window keeps its own exercise count, error count and "exercise still countable" flag. It updates them by calling loose helpers that differ by counting rule, and it sets the flag directly. Windows can therefore get the rule or the flag wrong. The counting state and its rule should live in one place per window, so every window counts consistently.

Today the counter file exposes Incrementa plus three free functions. CuentaAcierto counts one exercise only while EjercicioActivo is true, then clears it. CuentaFallo counts an exercise and an error only while the flag is set. CuentaFalloSiempre counts both unconditionally. Callers own NumEjercicios, NumErrores and EjercicioActivo themselves and pick the matching function. FormProblemas, for example, calls CuentaFalloSiempre and writes EjercicioActivo = true/false by hand. That spreads the rule choice and the flag handling across every window.

I'm folding this into a ContadorEjercicios class that carries its ReglaCuenta. Acierto() keeps the old right-answer behaviour. Fallo() merges the two wrong-answer variants: it returns early only under PrimerAcierto when the exercise isn't active. Otherwise it increments both counts, and it never touches the flag. Incrementa moves into an anonymous namespace, since nothing outside should call it, and still saturates at the int16 max. Callers switch to Contador.Fallo(), Contador.Acierto(), NuevoEjercicio and TerminaEjercicio, and the header gains overloads so ContadorBlanco and friends accept the object. Tests should check that counts stop at 32767, that Acierto counts only once per exercise, and that Fallo behaves differently under the two rules when the exercise is inactive.